Several tests in the body-operations suite check related values one at a time: the caret's start and end after an edit command, and the face name, height, weight and pitch-and-family of the body font. A failure then shows up as scattered lines that each give part of the picture. Each such group should be checked as one unit, so a failure reports the whole actual value next to the whole expected value, without losing any coverage.

Today EditCommandsActOnTheCurrentField reads the selection through EM_GETSEL and checks start and end with two EXPECT_EQs against 10u. BodyFontFollowsTheFontSetting reads the LOGFONTA returned by WM_GETFONT and checks "Courier New", -11, 400 and 49 as four separate assertions. The values belong together. If the caret lands in the wrong place, or the wrong font comes back, gtest reports separate mismatches and I have to rebuild the full value in my head. Other suites are moving the same way, packing related fields into pairs and tuples, so this file should match them.

I'll compare std::pair(start, end) with std::pair(DWORD{10}, DWORD{10}) so both sides have the same type. For the font I'll build a tuple of std::string(lfFaceName), lfHeight, lfWeight and int{lfPitchAndFamily}. The string conversion makes the face name compare by content rather than by pointer. The widening to int is needed because lfPitchAndFamily is a BYTE and would otherwise print as a character. The expected tuple uses LONG{-11} and LONG{400} so the element types line up. The ASSERT_NE on GetObjectA stays in front, so a failed lookup still stops the test before the tuple is read. The checked values stay the same. Only the grouping and the failure output change.